The StopWriters.SignalLeavesNoTemporaryFile test is flaky on a busy machine. It sends SIGTERM to export and graph runs at varying moments, and it requires every child to exit normally with status 0 or 143. If the signal lands before the command has set up its handling, the process is ended by the signal itself, and the test fails even though nothing was written. The test should accept that outcome. It should keep its real guarantee: no temporary file is ever left beside the output, and at least some runs do stop cleanly with 143.

Today the loop runs 16 tries, alternating between export --html and graph -o g.svg. It kills each child with SIGTERM, waits for it, and then asserts WIFEXITED. An ASSERT aborts the whole test on the first child that was terminated by the raw signal. That happens when the signal arrives before the command has started. A loaded machine makes that common, so the test fails for a reason that has nothing to do with leftover files.

I'll relax the exit check. It still checks for leftover files on every try, including tries killed by the signal. When the child did exit, the code must be 0 or 143. When it died from the signal, I accept it, because nothing has been written yet. Simply dropping the check would leave a hole: if every run were killed before handling, or always finished first, the test would pass while proving nothing about stopping mid-write. So I count the exits with 143 and expect the count to be above zero across the 16 tries. Requiring a share or a fixed number would bring back timing sensitivity. One clean stop is enough to show the writers really were interrupted at least once.

The header comment needs rewording so that "never a temporary file" is the invariant and the exit status is a softer property. The directory scan looks for ".tvx" in each file name and stays as it is. Graph is gaining a --bootstrap option, which may lengthen its runs, but this test doesn't pass that option.